When a record is opened from a list or search window by double click, this window takes that record over as its own record buffer. A later save that writes a shorter text then keeps the leftover bytes of the record the list window read. Only this window's own reads and writes should shape its buffer. A record loaded from a list window should be shown, but the buffer should keep the last record this window read or wrote. The stored bytes after a shortened text should match that buffer.

Today `loadRecord` copies the caller's `TScadenza` into `m_scheda` and then calls `showBufferedRecord`, which fills the controls, the two flags and `lblPosizione` from `m_scheda`. Navigation goes through `goToRecord`, which reads into `m_scheda` and calls `showBufferedRecord` directly. So both paths end with the window's buffer holding the displayed record. For a list window that is wrong: it reads into its own buffer, and the save then writes text fields over bytes that came from the list's read rather than this window's.

I'll have `loadRecord` fill the controls, flags and position from the `record` argument and leave `m_scheda` alone. `goToRecord` will call `loadRecord(m_scheda, number)`, since navigation has already read into the buffer. That makes `showBufferedRecord` redundant, so it goes away, along with its declaration. I'd rather keep one display path than keep the helper and add a second entry point. The header comment on `loadRecord` should say the record stays the caller's. Whatever fills the buffer before a save (probably `fillBuffer`) is worth a look to make sure it still writes over `m_scheda` as before.

The existing tail test becomes data-driven. Reached by `cmdPrimo`, the note "xy" saved over "abcdefghij" still leaves "cdefghij" at offset 1374. Loaded through `loadRecord` with a separate buffer, the same 11 bytes should hold "\x02xy" followed by eight zero bytes. That assumes the window's untouched buffer is zeroed, which is worth confirming. Both rows should also check that the note shows "abcdefghij" and the position shows "1" before saving, so display still works on both paths.